In the note-edit drag preview, the "Drag" caption in the dark strip at the top is drawn at the widget's normal font size. When a translation of "Drag" is wider than the preview, the text gets clipped. The caption should shrink to fit instead, so that it stays readable in every language.

Right now NoteEditDragPreview::paintEvent fills a semi-transparent black strip 15 pixels tall, sets the pen to white, and calls drawText on tr("Drag"), centered in a rect that spans the full width(). No size check is made. A long translated word therefore overflows the rect, and the painter clips it at both edges. Eliding would hide part of a single word, which is worse than shrinking it. So I measure the caption with QFontMetrics::horizontalAdvance against width() minus a small 4-pixel margin.

If the text is too wide, I scale the font's pixel size by the ratio of available width to advance. I read the current size through QFontInfo, because the widget font may be set in points and pixelSize() on the QFont itself could return -1. I clamp the result to 7 pixels so the text never turns illegible. At that floor, very long words can still clip, which I accept. Short captions leave the font untouched. A test should check that the caption's advance with the chosen font fits the width whenever the floor is not reached.